When a teacher ends a field's text with Enter, or starts it with one, the text counts as having several lines. The extra blank lines then change how the text is fitted. A one-line instruction gets fitted line by line. It can shrink, or it can be counted as two or more lines on screen and on paper. Stray blank lines before the first line of text or after the last should hold no line. This should apply in every fitting, wrapping and line count, and in labels. A text that really has several lines must keep them.

Today HoldsLineBreak is an inline wrapper around wordrule::HoldsBreak on the whole text. Any CR or LF makes a text "several lines", including a trailing one. OwnLines and WrappedTextLines split the raw text, so a trailing Enter yields an extra empty line. `fitted` passes measuredText(text) straight on, and a stray break sends it down the FitLinesToBox path. The print side has its own WithoutOuterBreaks. It only strips CR and LF, not lines holding only blanks or tabs, so "text\n   \r\n  " still reads as several lines there. The paths disagree.

I want one rule everywhere: blank lines before the first line of text and after the last hold no line. That needs one shared trimming, WithoutOuterBlankLines, to replace WithoutOuterBreaks on the print side. Here, HoldsLineBreak stops being inline and becomes a real function taking a QByteArrayView. It trims with a small textLines view helper, which skips spaces, tabs, CR and LF at both ends without copying, then asks wordrule::HoldsBreak of what remains. lineCount can take a view too. OwnLines and WrappedTextLines trim before splitting, and `fitted` trims before measuredText. Inside `fitted` I call wordrule::HoldsBreak directly on the already-trimmed t, so the trim is not done twice. The trimming must happen on the whole text before codepage::shownPart or any cut. A label may show only part of its caption, and that part can end amid its lines. So ShrinkLabelToBox trims the whole caption, then takes the shown part. PrintPageFrame and PrintTextAt trim before printing, so the instruction's TextHeight no longer counts a blank line.

Edge cases. The trim only touches outer runs; inner blank lines between two lines of text still count. A text of breaks only trims to empty and counts as one line. A lone CR before or after counts as a break and must trim too. Two lines wrapped in CR LF keep both lines. Spaces and tabs inside the first or last line are only stripped at the very ends. That is harmless for measuring, but I should check the header comment says "from its first line of text to its last".

The test should be table-driven. Cover LF, CR LF and lone CR before and after, several mixed breaks, lines of blanks after, breaks on both sides, two real lines with outer breaks, and breaks only. For each row it checks that HoldsLineBreak matches lines > 1, that OwnLines equals OwnLines of the trimmed form, and that the line count matches. It should also compare fitted sizes and wrapped lines against the trimmed text.